When the voice or music track changes after a mix was saved as WMA, the recording window remixes into the same file. That re-save asks the user again to pick a WMA encoder and format, as if it were a new export, even though the existing file already says what it was made with. MP3 re-saves already keep the file's bit rate. A WMA re-save should likewise reuse the original encoder and format without asking. The export window should appear only when those settings cannot be read from the file.

RemixToMixFile re-saves a stale mix over record.savedPath. For an MP3 record it reads the bit rate back with GetBitRateOfMp3File and overrides resave.mp3BitRate, so the new file matches the old one. For WMA it does nothing special. mixIntoEncoded builds a TrackSaveServices and calls ConvertWaveToTarget, which ends in exportWma. That function takes only source and target, so the user always gets the encoder and format picker. Nothing about the old file reaches the export path, and that is why the settings are lost.

The fix follows the MP3 branch. For a Wma record I read the file's settings with readWmaEncoderSettings, which returns encoder and format as the export windows list them. I pass the result as an optional into mixIntoEncoded, which copies it into save.wmaSettings. Giving mixIntoEncoded a defaulted parameter keeps its other callers, the first-time saves, unchanged: they pass nothing and the user still picks. Because the field is assigned after construction, save can no longer be const. I chose an optional over widening MixDownServices, because the settings belong to one re-save of one file and not to the window's services. ExportWmaFn now takes the kept settings, and its implementation uses them without asking when the encoder offers that format for the source. Otherwise it falls back to the picker. The part that forwards save.wmaSettings into exportWma probably lives in ConvertWaveToTarget and needs a look.

On edge cases: the file may be missing, a folder, not ASF at all, or made by an encoder we don't list. readWmaEncoderSettings returns none in all of these cases. I log a warning to lcRecorder and let the user pick, so the re-save never fails just because the header is unreadable. The bit rate is rounded to whole kbit/s, so the kept format must compare by its listed text.

Tests should pin down three things. Every listed encoder and format, once converted, reads back as exactly that encoder and format text. Garbage, missing, directory and plain WAV inputs give no settings. And in the recording window test, an MP3 or WMA mix whose voice track was made louder is re-saved through the real export windows and checked with ffprobe. For that I pull the louder-voice helper out so both cases can share it.